Finished output held at a job is stored as a 16-bit count. Once a job's free stock grows beyond that range, the quantity wraps or truncates. The wrapped values then corrupt loading, allocation to work orders, reorder priorities and reports. Jobs should be able to hold much larger stocks and keep an exact count.

In RTransportUnit::load the available quantity comes from src->get_output_qty and is held in an int. The amount to take is the smaller of that and j.quantity, and it is then subtracted from the source output and from the product's departures. get_output_qty, and the Finished_Output quantity behind it, are widening to int64_t. Keeping avail as an int would narrow that value again, so a large stock could go negative or wrap, fail the minimum check, or cap the load wrongly.

I make avail int64_t and compute the minimum in int64_t. The result fits back into an int because j.quantity is a 16-bit count. That is why the cast is fine, and I note it in a comment. The same pattern is needed in the work-order allocation, in finish_batch, and in the reorder-priority and report paths. A test should put more stock at a job than 16 bits hold. It should check that the load takes exactly j.quantity and that the source output drops by the same amount.